Each machine's sync folder only ever grows. Every change it writes stays as a numbered file forever, so a machine that joins late has to read the whole history. A large first sync also lands as one big file that has to be held whole in memory, both when written and when read. I want a machine to be able to fold its history into a snapshot, written in bounded parts. Each machine should record which files it has already applied, so that old change files can be removed once every known machine has read them. Existing change files must still read as before.

Today the format knows one kind of file: names matching eight digits plus ".tarlivo". `headerOf` reads the version, collection, machine, host, number (1 to 99999999) and time. `encode` writes the whole batch into one CBOR map, behind the magic, a big-endian length and a SHA-256 of the content. There is no way to say "this file is a snapshot of everything", "this is part n of something", or "this machine has applied these files of others". So the sync layer cannot fold or prune, and it cannot cut a write into pieces.

The file therefore needs to carry several kinds of body. I add a kind field, "art", to the header and check it against the kind the caller expects, so a snapshot part cannot be mistaken for a change file. An absent "art" means a change file, and the writer leaves it out for changes, so old files and new change files look the same. I do the same for part numbering: "teil" and "letzter" are only written when a file is not a single whole part. `headerOf` only sets part and last when they are present, so the defaults have to mean one whole file. I need to check that the header struct defaults to part 1 with last true, or else the omission test in `headerValue` would not match. The acknowledgement file has no sequence number of its own, so for it the number may be 0.

A snapshot is split into an index and parts. The index lists which files of each machine it covers and the checksum of each part. I reuse the envelope's own SHA-256 for that, so getting a part's checksum is just slicing 32 bytes after the magic and length, with no re-hashing. I pull the envelope building out of `encode` so every kind shares it. For covers, a machine's set of file numbers would be large if written one by one, so I write runs of first and last. Reading runs back expands them into sets. A hostile or broken file could then claim billions of numbers, so I cap the total at kMaxCovered and treat going past it as damage, not an allocation. Each run must have exactly two integers with first ≤ last, inside the number range. An index needs at least one part and at most kMaxPart.

For names, parts get a four-digit suffix, snapshots a "stand-" prefix, and the acknowledgement file a fixed name. `kindOfName` grows one regex covering all the numbered forms and also reports the part. It has to reject "-0000", because part 0 is what `fileName` uses to mean "no suffix", and otherwise two names would map to the same thing. Conflict copies and temp files are still checked first, as before.

`decodeHeader` cannot know the kind in advance, so it reads "art" itself and passes it on. `decode` gains a kind argument, and new encode and decode pairs handle snapshots and acknowledgements, each still refusing another collection. Callers in the sync layer and the store need to change to write in parts, read covers back, and decide when a machine's own files may be deleted. The store side needs a part reader and a way to list every file applied.

Tests should pin down the following. A new machine joins from the snapshot alone after the owner has folded its files. A late machine's files stay until it has acknowledged reading them. Small part limits produce several parts, and a part cut short is handled. Damaged index or part files, and files placed in the wrong collection folder, are skipped. Checking the counts of change and snapshot files left in a machine's own folder is a direct way to see the folding and the pruning work.